Copying a VirtualDirs table that is still empty, whether freshly built or emptied with Clear(), should give a copy that takes appends and grows on its own. The source must stay exactly as it was. Today such a copy may not behave like an ordinary table.

The existing tests cover appending, finding and removal on a table built directly. They do not cover a copy whose source has no records. A fresh table has a capacity of 8. After Clear() the capacity is 0, so a cleared table probably holds no array at all. The copy constructor probably mirrors the source's storage, so a copy of a cleared table could start without an array. It might then fail on its first append, or grow by doubling nothing. I want every copy to own an array from the start, whatever the source holds, rather than patching the append path to cope with a missing array.

The test runs both kinds of source through one loop. It appends nine names, one more than the initial 8 slots, so the copy has to grow. After that the copy should report a count of 9 and a capacity of 16. The last record should read "i|v8|w", and Find on "i" should return 8. The source should keep a count of 0, with its capacity still 8 for the fresh table and 0 for the cleared one, so nothing leaks from the copy back to the source.